Three benchmark programs each carry their own copy of the same two helpers: one reads the process's CPU time and one reads its resident memory. Keep a single shared version in the common benchmark support code, so all three measure the same way and stay in step.

Today one benchmark defines cpuMs and residentMb in an anonymous namespace. A second has both at file scope. A third has only residentMb. The bodies are the same: clock_gettime with CLOCK_PROCESS_CPUTIME_ID turned into milliseconds, and the second field of /proc/self/statm times 4096 bytes turned into MB, or 0 if the file cannot be opened or has too few fields. The copies can drift apart, and a fix made in one would be missed in the others. The shared support file already holds helpers such as Median, declared in its header, so these two belong next to it as CpuMs and ResidentMb, named in the same style. The 4096-byte page size is assumed just as before, and the behaviour stays the same.

The shared file needs <ctime> for clock_gettime. The header needs the two declarations, with the comment about CPU time against wall time. Every call site in the three programs is renamed. The local copies can go, as no call site uses them any more. Then the three benchmarks should build and print the same kind of numbers as before.